Several screen tests each carry their own copy of the same helpers. These are the "place on screen" fixture with its context message, the page switch by tab, the wait for a still screenshot, and the readable-lines check. The copies drift apart. One shared version of each is wanted so that new screen tests don't copy them again.

Today DialogOnScreen and DropDownLists each derive from SettingsDialogFixture and testing::WithParamInterface<Place>. Each repeats an identical Context that joins the place name, Describe(ScreenUnderTest()) and the caller's text. A free SwitchToPage, which clicks the tab only when dialog.currentPage differs, sits in one test file. I'll put a parameterised base fixture holding Context, and an inline SwitchToPage, in this shared screens header next to SetupName. That way both suites inherit them. It needs DialogTestSupport.h for SettingsDialogFixture, MyDialog and ClickTab.

The still-screenshot loop and the text-line check move into the shared screenshot support. The waiting step is passed in, so one caller can pump events and another can sleep, each with its own look bound. Keeping SwitchToPage inline in a header avoids duplicate definitions. Behaviour should stay the same, so the existing parameterised tests should pass unchanged. One thing to check is that the derived fixtures still compile with ShotName and their other members intact.